Each settlement cycle currently walks the trip list three separate times, once for every console filter: journeys, then BUS fees, then METRO fees. With logs of around a million records per cycle, that work is repeated. The list should be walked once per cycle, with the totals unchanged.

Right now transferfilter calls settleJourneys(tripList(), totals), which apportions the journeys and removes them from the list. busfilter and metrofilter then each call addFeesOf over tripList() again, for kBusTransport and kMetroTransport respectively. Every cycle therefore traverses the list three times. The later passes depend on the first one having stripped out the journeys. I want one distribution pass that produces, per operator, the journey shares and the remaining fees. After that, each filter only adds a precomputed number into totals: transferfilter adds list.journeys for kBusOperator and kMetroOperator, and busfilter and metrofilter add list.remaining for their own operator. Fusing the walks inside addFeesOf would still leave three entry points each reaching into tripList(). Passing a const ListDistribution lets the filters keep their order and their block semantics while the traversal happens once.

The header now declares all three filters with the const ListDistribution parameter. distribute_Controller and any other callers probably need to run the pass and then hand its result to each filter. They still need a look. The includes for list.h, distribution.h and settlement_constants.h can probably go from this file. Totals wrap at 64 bits, so the sums have to follow the same arithmetic as before. A test should hold each cycle's block and statement line, byte for byte, to a plain node-by-node reference, including a second cycle that settles only what the logs gained.